Parts of the private-profile code and its tests are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists, a short method body spread over several lines, and misaligned trailing comments. Bring these files in line with the formatting rules so that later edits carry no unrelated reformatting noise.

In the implementation file, IniFile::Erase has a one-statement body split over four lines. The parameter list of GetPrivateProfileString wraps before `size`, even though `size` still fits on the line with `returnedString`. The declaration in the header wraps the same way. In the tests, several GetPrivateProfileString, WritePrivateProfileString and WritePrivateProfileSection calls are broken at points the formatter would not choose, and two trailing comments sit at different columns. The column limit looks wider than what these breaks assume, so I am matching the layout the formatter produces rather than hand-tuning each break.

Nothing here changes behaviour. Erase still removes lines from begin up to end, and the signature keeps the same parameters and order. The header declaration has to move with the definition so the two stay matched. Nothing new needs testing. The existing tests, including the NUL-separated section list and the code page 936 cases, should pass unchanged and serve as the check. Re-running the formatter afterwards should leave these files untouched.